A host can be left holding a connection that completes the network handshake and then never sends its join record. Such a connection is never announced and never gets a player number, but it keeps its slot for as long as it stays open, so enough of them can block real players from joining. The host should drop a connection that has not joined within a configurable time. It should do this quietly: other players hear nothing and no player numbers shift. It should write one warning naming the address and the deadline. Connections that join in time must be unaffected, both in the lobby and during a level.

Today, on the hosting side, `HandleConnect` places a default `PeerInfo` in `peers` and sets the ENet timeout. After that, nothing looks at how long the peer has gone without joining. A peer that stays connected but never sends a join record keeps `playerNumber` negative indefinitely and holds an ENet slot. `Update` on the server already calls `HandshakeGuard::ShortenHandshakes` every tick, so that is the natural place for a sweep that runs both in the lobby and during a level. Putting it only in `TidyLobby` would miss the in-level case, because that call runs only when `level == nullptr`.

I'll record `connectedAt` from `LogRateLimit::Now()` when the peer connects. Each server tick, a sweep drops any entry that is connected, has `playerNumber < 0`, and has been waiting at least `joinDeadline`. I use `enet_peer_disconnect_now` rather than a graceful disconnect so the slot frees immediately, and I erase the map entry in the same step. The peer was never announced, so no leave message is sent and no numbering moves. I have to capture the address text before the disconnect, because it goes into the warning. A small helper formats it with `enet_address_get_host_ip` and falls back to "an unknown address" if that call fails. The warning goes to `connectionLog` at `WarningLog` and reads "...that sent no join record within N seconds." `PeerInfo` needs the `connectedAt` member and `NetworkManager` the `joinDeadline` member added, which I still have to check in the header. A `<sstream>` include is needed for building the line.

A test should set `joinDeadline` and connect two raw hosts. One sends its join record right away and the other stays silent. The test should check that only the silent one is disconnected, that exactly one warning is written with the expected text, that the joiner keeps its player number, and that the host writes no extra message line. It should run once in the lobby and once during a level.